The edit control's hook does not see every event. Mouse messages such as a left-button press probably never reach it. The hook should see each event exactly once, and any answer other than -1 should end handling, so hosts can intercept clicks as well as keys.

Keys and characters go through OnKey and OnChar first. Those ask the hook through Hooked and park any answer in hookAnswer_, which HandleMessage then returns. For everything else, HandleMessage calls the hook itself, but only when InputEventOf yields nothing. InputEventOf probably turns mouse messages into input events as well as keyboard ones. If so, a WM_LBUTTONDOWN is neither asked about by OnKey/OnChar nor by HandleMessage, and the hook never sees it. Skipping the hook should depend on "OnKey or OnChar already asked", not on "this is some input event".

I'll add a small static IsKeyboardCode, declared next to Hooked with a comment. It lists WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_CHAR and WM_SYSCHAR, and HandleMessage uses it in place of the InputEventOf check. I won't narrow InputEventOf, since other code probably relies on it covering mouse input. I still need to confirm that OnKey and OnChar really consult the hook for all six codes, including the key-ups and the sys variants; otherwise those would silently skip it.

The test should record which codes the hook sees across a key, two characters and a click, and expect exactly that sequence, so nothing is missed or doubled. It should also check that a character the hook answers returns the hook's value and is not typed, while the next character is typed.